TPlayerManager offers a public static Create factory that probably nothing in the game calls any more, alongside similar unused helpers elsewhere in the GUI and profile code. The dead entry point clutters the public interface and suggests a plain, non-subclassed player manager is a supported way in. Remove it and keep the panel description where it still applies.

Today TPlayerManager::Create makes a plain TPlayerManager with make_shared, calls Build with the title, image and limit, and returns it. Its header comment describes the result: a panel with the title and image, a list of at most limit players, and the "OK", "Cancel", "Create" and "Delete" buttons, filled and started. All the real work is in the protected Build, which a subclass would call itself. Wrapping Build in a public factory instead of moving Build into public view keeps the question of who may build a manager open, and the factory only ever gives the base class, never a game's own subclass with its OpenNamePrompt or clean-up overrides.

So I drop Create from the header and its definition from the source, and move its comment onto Build, since that comment still describes what Build produces. Build stays protected. The same cleanup removes other unused pieces: TProfile::Create and ShowHint, TMouseRepeat, TButton::CreateSpecial, TryLoadDisabled, TryLoadMouseClick and SetupMouseRepeat. Before I do this, I need to check that no caller of TPlayerManager::Create remains anywhere in the project. The test is simply that everything still compiles and links, and that a subclass calling Build still gets a filled and started panel.